The game session's drawing and video-frame interface is tied to Qt's image type, so the engine core cannot render a frame without the toolkit's image class. The session should accept and produce the engine's own picture type for frames, video pictures and menu art. Then rendering, headless first-frame export and the benchmark all work on one core representation.

Today the GameSession header pulls in QImage. render() takes a QImage frame, showVideoPicture() takes a const QImage reference, and m_videoPicture is a QImage. The 3D view already writes raw pixels through FramePixels, and the menu pictures, the widget's frame and the first-frame writer all move to the core picture type. So the session's signatures have to follow, or every caller would convert back and forth. I switch render() to take a pictures::Picture by reference. I make showVideoPicture() take the picture by value so the caller can hand it over and the session moves it in. Taking a const reference and copying would cost a full frame copy each time, which is wasteful.

The overlays and text still use QPainter for now. In render() I plan to wrap the picture's pixels in a non-owning RGB32 QImage that paints onto the same buffer, and draw the view first. That wrapper only fits if a Pixel matches QRgb's size and layout, which needs a check. A test should render a frame, write the first frame as PNG, and confirm that endVideo() clears the video picture.